The floor timer does not measure what tolvane -I's interface section actually has to do. It invents the names eth0..eth(N-1) instead of taking them from the kernel's interface list, so it misses aliases. It opens a socket for every interface. It never turns the counters or the answers into text, and it writes nothing. Its number is therefore too low to compare against, and nobody can check that it did the same work. I want a floor that matches the section's real work, whose output the benchmark can compare byte for byte with tolvane -I. I also want the address and netmask lookups timed on their own, because aliases make those lookups cost more.

Today the program takes N and RUNS and builds the names eth0 through eth(N-1) itself. Each pass reads /proc/net/dev whole into a buffer and does nothing with it. Then, for each name, it opens a fresh socket and issues SIOCGIFADDR, SIOCGIFNETMASK, SIOCGIFHWADDR, SIOCGIFMTU and SIOCGIFFLAGS. It prints the median over RUNS passes, after one warm-up pass. The answers are thrown away. A name that fails any request ends the run.

That is less than the section's least work. The section has to find its interfaces by asking the kernel for the list, and that list contains aliases such as eth0:1 that a generated name sequence never reaches. The section also has to pull each device's counters out of the text and format a block. It has to emit the blocks. One socket serves the whole section, so opening a socket per interface distorts the cost. Because the current program produces no output, nobody can confirm it did equivalent work.

So each pass will open one socket. It will ask SIOCGIFCONF with a null buffer for the list's length, then fetch the list into a buffer with room for kSpareRecords extra records. If the returned length reaches the buffer's size, the list may have grown in between, so the pass doubles the buffer and asks again. The counter file is read once, NUL-terminated, and indexed by device name in an unordered_map of string_views pointing into that one buffer. Indexing avoids rescanning the text for every record. The first two title lines are skipped, and leading spaces before a name are dropped.

For every record whose name starts with "eth", the pass parses sixteen counter columns. It makes the five requests, copying each answer before the next request overwrites the shared ifreq, as the program does. It appends the block to one string, which the pass writes once after the last record, retrying on EINTR and short writes. An alias looks up its counters under the name before the colon. A device missing from the index gets zeros.

I am adding a second timing: only the address and netmask requests, over a list already fetched. For an alias the kernel walks the device's address list on each request, and that cost should be visible apart from the rest of the pass. With only BLOCKS given, the program writes one pass to standard output, so the benchmark can diff it against tolvane -I. In either mode, finding a number of eth records other than BLOCKS is an error, since a different count would make the comparison meaningless. Failures now report errno through one fatal helper instead of returning false.

The benchmark script that calls this probably needs to change. It now passes BLOCKS, reads two numbers instead of one, and compares the output of a single pass with tolvane -I's interface section. That script still needs a look. A test should pin down several things. The single-pass output must match tolvane -I's section byte for byte, including alias blocks that take their device's counters. Packet and byte totals must come from the right columns: received bytes in column 0, received packets in column 1, sent bytes in column 8 and sent packets in column 9. Finally, a count that differs from BLOCKS must exit with status 1.